Opening a game file for reading can hang the program when the path names a named pipe or a device rather than a regular file. Snapshot and data folders belong to the player, so a FIFO named like a picture would block the launcher forever while it waits for a writer. Opening such paths should fail at once, and ordinary files, found whatever the case of their names, should still open and read in full.

The input file wrapper has to refuse anything that is not a regular file. Today it already refuses missing paths and folders. A FIFO is different because a plain blocking open on it waits for a writer before any type check can run. So the check probably has to open without blocking and then stat the descriptor, rather than stat the path first, which would leave a window between the check and the open. Character devices such as /dev/null have to be refused as well. The bitmap reader now goes through this wrapper instead of fopen, so it gets the same refusal and can also ask for the file's size.

The test makes a FIFO as Data/Shot.bmp and opens it under a game path written in a different case, Data\shot.BMP. That way it runs through the case-insensitive lookup too. If the open ever blocks, the test would hang the whole suite, so it runs inside EXPECT_EXIT with an alarm(10) that ends the child. The child exits 0 only if the FIFO and /dev/null are both refused and the file does not count as open. A regular file next to the FIFO must still open and return all three of its bytes, which shows the stricter check does not break normal reads. The test needs sys/stat.h for mkfifo.